On Python 3.12 and later, global-lookup caching relies on a single process-wide dict watcher id. Watcher ids belong to each interpreter, so under subinterpreters, or once our watcher is cleared, the id may be another extension's. Cached globals can then be trusted wrongly, or watcher slots can leak. Each module needs its own watcher per interpreter, and that watcher's slot must be given back when the module goes away.

Today there is one static `dict_watcher` id, added lazily, and a global `dict_watcher_ready` flag. `dict_stamp` reads the shared counter. That id is only meaningful in the interpreter that allocated it, and nothing ever clears it. I am moving the watcher into the module state, so each module in each interpreter owns one. Stamps come from `watch_dict`, which returns 0 whenever the dict cannot be watched by our own watcher, and nothing trusts a 0 stamp. The counter becomes atomic because several interpreters may bump it.

In this file I expose the watcher through `module_dict_watcher`, and `clear_state` releases it. `clear_state` can run during collection, with an exception pending, and perhaps after the interpreter already dropped the watcher. So the release saves and restores the error state, tolerates a failed clear, and marks the watcher released so it is not re-added. Freeing the slot also bumps the counter, which invalidates every stamp taken so far.

A test should pin down three things. A module cleared in a subinterpreter frees its slot. Caches miss after that release. When every slot is taken, lookups still return correct values, just without caching.